In the library editor, Esc or the window's close box on a Yes/No question such as "Library Save Confirmation" or "Library Delete Confirmation" is taken as an answer the user never gave. Treated as No on the save question, it deletes a new library's list file and its drawings. Yes/No questions should stay up after Esc or the close box, with every list file left where it was, until the user presses a button. That button must then do what the editor says for it. Boxes that offer Cancel should still treat Esc as Cancel.

The fix itself belongs in the message-box code. Esc and the close box should answer only a box that can be cancelled: one with Cancel, or one with OK alone. A Yes/No box, or an Abort/Retry/Ignore box, should wait for a button whatever the toolkit would pick. That rule gets its own test at the box level. What this editor test file lacks is proof that the editor's actual questions, asked through real boxes rather than the stub, now leave files alone and still act on the answer that finally comes.

The existing indexDecisions test already drives the editor from a string of steps: "type", "add", "save", "done", "close", "reset", "open". The new test needs the same vocabulary, and copying the if-chain would let the two drift apart. So I'm moving those verbs into an act method on EditorFixture that returns false for a verb it doesn't know. indexDecisions then keeps only its own steps: "disk", "lose", "rename" and the rest. The new test adds "remove", which selects row 0 of List1 and clicks Command3, and "delete", which chooses a library in Combo3 and clicks Command6.

For the new test I'll use the RealBoxes helper. For each box it queues an action that first presses Esc and records whether the box is still visible. If the box is still up, it presses the close box, records visibility again, takes a snapshot of the list files, and then presses the button the case asks for. Checking the files while the box is up is the core of the bug. Mid.lst must keep its exact bytes, and Pumps.lst must still be there while the save question waits, since that is the file a false No would remove. Afterwards I compare the box titles in order, require that no box is left up, and check the list files, the index names from the shared ini, and whether the editor closed. Where Pumps.lst survives, I also check that it has three lines when b.dwg was added and one otherwise.

The cases cover the ways the data loss can happen. A new library with drawings is answered No, once by Done and once by the close box; both should end with only the starting files and the editor closed. The same case answered Yes keeps Pumps and adds it to the index. A new library with no drawings gets the "New Library Save Confirmation" question instead. A library saved and then renamed before Done raises both questions; answering No to both keeps the saved Pumps. Delete answered No keeps Mid, and answered Yes removes it from the files and the index.

The one case on the other side is "remove all" on an opened library. Its OK/Cancel box must still close on Esc, answered as Cancel, and leave everything as it was. There the waits column is false, so only the Esc result is compared. The close-box and while-up checks are skipped, because no later action runs once the box is gone.

I also need to confirm that fx->listFiles, fx->editor, EditorFixture::bytes and AppEnv::lines behave as these comparisons assume. Probably they already exist for the other tests.